`pdrop segment --code` accepts only a correlation number from 0 to 9, while a case file lets the correlation be given by number or by name. A user who reads a name in `pdrop list` and passes it to `--code` gets a parse error. The option should accept a number or a name by the same rule and with the same messages as case files, so the command line and case files agree. Separately, when a run is stopped with Ctrl-C or killed, any output it has staged but not committed should be removed rather than left behind.

Right now `SegmentArgs::code` is an int that CLI11 fills directly. `RunSegmentCommand` range-checks it itself and throws an `InputError` with its own text about codes 0 to 9. That int then goes to `CPressDrop::New`, `FittedRangeWarnings` and `CorrelationTitle`. Case files already resolve a correlation through `CorrelationCode`, which takes a JSON value (a number, or a list name from `pdrop list`) and a field name for its messages. So the CLI has a second, narrower rule that only knows numbers.

The fix is to make `code` a string, default "3", and hand it to `CorrelationCode` with the field name "--code". That drops the separate range check, so the valid range and the error wording come from one place. I considered a second CLI option for names, or a name lookup written in `RunSegmentCommand` itself. Both would let the two rules drift apart again. Routing through the existing function is the smallest way to keep them identical. Once I have the resolved int in a local `code`, every later use (the engine, the fitted-range warnings, the JSON title) has to switch from `a.code` to it.

The string-to-JSON step needs care. If the text is all ASCII digits and not empty, I pass it as a number, so "3" and "03" both mean code 3. Anything else, including "-1" or the empty string, goes in as a string and is looked up as a name. I still need to check how `CorrelationCode` words that failure, so that a negative number gets a sensible message. A long run of digits would overflow `std::stoull` and escape as `std::out_of_range` rather than an input error. To avoid that I parse at most the first 18 characters. Unless those 18 characters begin with 17 zeros, the result is still far outside any valid code, so `CorrelationCode` should reject it through its range check. I should confirm that its message reads sensibly for such a value.

While in `main`, I also call `pdrop::cli::RemoveStagedOnInterrupt()` as the first statement. Its contract says it must run before any other thread starts, because it blocks SIGINT, SIGTERM and SIGHUP and starts a watcher thread. Calling it first means later code cannot break that. It also means an interrupted run removes whatever `OutputSet` has staged, and the process exits with status 128 plus the signal number. The `--code` help text changes to say it takes a code or a name.

Tests should pin down the following:
- `--code` given a list name yields the same `correlation` title and results as the matching number.
- "03" behaves like "3".
- An out-of-range number, a 30-digit string, a negative value and an unknown name each fail as input errors that mention `--code`, never as an uncaught exception.
- The default, with no `--code`, still selects code 3.

For the interrupt path, a test should stage an output, send SIGINT, and check that no staged file remains and that the exit status is 128 plus 2.